The sources are wrapped inconsistently. Some files break signatures, conditions and lambda calls at a narrow width. Others, such as the benchmark timing lines, run past the width the rest of the code follows. Trailing comments on member declarations have drifted out of alignment. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want the whole codebase formatted to one agreed, somewhat wider line limit, so that the formatter is clean on every file. There must be no behavioural change.

In this file, `SXDynSigContext::Connect` and `Disconnect` split their signatures after `destination` and split the bounds check on `outlet` and `inlet` across two lines. `Disconnect` also puts each `std::find_if` lambda body on its own line. All of this fits the old narrow limit. Under the wider limit the team now uses, each signature and each bounds check fits on one line. Each `find_if` call should wrap after its range arguments and keep the lambda inline. The checks are unchanged: `outlet < 0 || outlet >= source->OutletCount() || inlet < 0 || inlet >= destination->InletCount()` returns false. The lookups on `out.destinations` and `in.sources` and the erase logic stay exactly as they are.

I reformat rather than hand-edit individual lines. The same pass touches other files. The `SXLimiter` constructor declaration and its initializer list collapse, and so does the threshold comparison in `Tick`. Two benchmark lines that compute `ns` with `std::chrono::duration` and a long sine expression are too long even for the new limit, so they get wrapped. The trailing comments on the context's pipe vectors and on `position` get realigned. I also add a note on `Gather` saying it runs on the audio thread with the graph lock held. That is documentation only.

No logic may change, so the edge cases to check are merely that token order is identical and that lambda captures such as `[&]` are untouched. A test should pin down that the formatter's check mode reports nothing across the tree. The existing graph and limiter tests should pass unchanged. The formatter configuration probably needs a look to confirm it holds the new limit.